The computer always plays from its opening book when a position is in it, and nothing in the menus lets a user turn that off. Users who want to see how the engine plays out of the opening on its own, or who want more varied games, have no choice. Add a checkable "定石を使う" item to the 表示 menu that turns this on or off. It should be on by default and be remembered between sessions.

Commands here are plain data. The command table pairs each id with its menu text, shortcut and status-bar/tooltip string, and the menu bar layout lists ids per menu with kSeparator as a divider. A new toggle therefore needs an entry in commandTable with text and a help string in the same "description\nshort name" form, plus a spot in menuBarLayout. I'm putting it in 表示(&V) after a separator, next to the toolbar and status bar toggles, because those are also checkable on/off items. I'm not putting it in 設定, because that menu's player settings live in a separate file and this option shouldn't. The mnemonic &J has to avoid clashing with T and S in that menu.

The id kUseBook comes from the command-id header. The main frame makes the action checkable, reads the initial state from QSettings with true as the default, and pushes it to the controller at startup. Its handler updates the game and writes the setting back. A test should check that the item appears in 表示 after a separator, is checkable, starts checked when no setting exists, and that unchecking it persists across restarts and stops book moves.